When a server accepts the connection but our request is never actually sent, the session should still give up on that server at the fifth tick and move on to the next host, just like a silent or refusing server. This case is currently not exercised, so a hang or skipped timeout there could go unnoticed.

The data-driven test silentServerTimesOutAtTheFifthTick currently covers two rows: a server that accepts but never answers, and one that refuses the connection. Both assume that once the connection is up, the request goes out. A failed send is a distinct path. Depending on how the session reacts to a send error, it might never arm its timeout, might retry forever, or might move on too early. Nothing checks that the fifth-tick deadline still holds in that case.

I am adding a second boolean column, sendFails, and a new row, "request not sent", with accepts true and sendFails true. I set it on the harness as h.connection->failSends before h.session->open(), so the failure is in place from the first request. Reusing the existing test body keeps the assertions the same: still pending before the fifth tick, then timed out and advanced to next.net. The fake connection probably needs a failSends member that makes its send report failure. I still need to check how the session handles that result.